The entry window's call search goes through a bare painted list that callers, including the keystroke benchmark, must build and attach by hand. It should go through the partial call search window whenever that window exists, using that window's engine and list. When no such window exists, it should fall back to a plain engine.

Today the log form holds two things. One is a non-owned SearchEngine. The other is a QPointer<TCPartialSearch> SearchControl, which anyone can point at some painted list. Engine(), SearchCall() and SearchByLocator() prefer SearchControl when it has an engine. That is why the benchmark has to assemble its own QWidget, QVBoxLayout and TCPartialSearch and wire in a separate engine. The partial call search form already owns an engine and a list, so SearchControl duplicates it.

I will drop SearchControl and the TCPartialSearch forward declaration from the header. When the global PartialCallSearch is set, Engine() returns its Engine() and searches go through its PartialSearch list. Otherwise SearchEngine is used, and if that is null there is no search. I will rewrite the comments on SearchEngine and SearchCall to match.

The form's destructor has to clear the global. It probably does so already when PartialCallSearch equals this, but that still needs a look, so that a dangling pointer is never used. The benchmark should build the real search form, and a test should check that typed calls reach its list.